The server's statistics need every WorkList slot time in seconds since midnight. Reading the "hh:nn:ss" text again in each query is slow on large tables. The seconds should be kept with each row, and the few rows whose slot text the server cannot read the way the program does should be easy to find.

WorkList now keeps each slot only as text in T0, T1 and so on, so any statistic has to parse those texts whenever it runs. I will declare StoredTimeSeconds(column) in this header. It is the SQL expression that reads the stored form exactly as the program's fixed reader does: two hour digits below 24, then minutes and seconds each 00 to 59. Null, empty and any other text give null. SlotSecondsColumn(slot) names the generated column ("T0Sec" and so on). WorkListTable uses both to add one stored generated integer per slot. It also adds a generated boolean, Unreadable, that is true when a slot holds a non-empty text the expression maps to null. A partial index on DDate where Unreadable lets the statistics find those rows quickly and probably read them in the program. I prefer columns generated on the server over values the program writes itself, because every insert path then fills them.

One edge case is that CREATE TABLE IF NOT EXISTS adds nothing to an existing WorkList. The schema version and migration still need a look. A test should check that the expression agrees with the program's reader on boundary texts such as "23:59:59", "24:00:00", "9:00:00" and an empty string, and that Unreadable flags exactly the unreadable slots.